The command line doesn't accept several GNU-style forms that users type by habit. "--jobs 2" and "--output-dir /srv/out" fail because a value only works when written after "=". A lone "-" after --test, --info or --cat isn't taken as standard input. gzip's "-k" isn't recognised as "keep". These common forms should be parsed so that scripts and gzip users aren't surprised.

Today ParseParam strips the leading dash from "--name" and pushes the name into m_options. Anything after it is treated on its own terms: a bare value like "2" becomes a parameter, and "-2" is read as a switch. After --test, --info or --cat, m_bFileList makes "/" start a path, but an empty flag (a lone "-") still goes down the switch path. "-k" reaches ParseSwitch as the letter k, which means nothing. My plan is to remember, in m_nValueFor, the index of an option with no "=" for which OptionTakesValue is true. The next argument is then appended as "=value" whatever it begins with. If the framework hands it over as a flag, I put its dash back.

SlashIsSwitch also has to return false while a value is pending, so "/srv/out" stays a path. I'm adding this to the parser rather than to the option handling because the parser decides whether an argument is a switch. A lone "-" is passed to the base as the parameter "-" only in file-list mode. Outside it, it stays a switch with no letter and draws a warning. "k" or "K" becomes "keep", since no product switch begins with K. The option table needs a matching keep entry. A test should pin down "jobs=-2", a slash path taken as a value, the warning for a stray "-", "-" in m_params after --cat, and a trailing "--progress" kept without a value.